Very small or very thin photos, such as a strip one pixel high, have made the subject recognition of tessivo-cli crash instead of finishing. Whether recognition is automatic or guided by a stroke, such a photo should end cleanly with the ordinary "no subject found" failure. Photos that sit just inside the size limits should still be recognised as usual. The CLI is run in scripts and batches, so a crash on an unusual input is worse than a plain, clear refusal.

The existing CLI subject tests run the real binary on one real photo, the espresso cup: automatic recognition, a stroke, and the error cases. None of them use degenerate sizes, so the crash on tiny or thin images stays uncovered. The fix for recognition belongs elsewhere. What I want here is a process-level test that keeps those sizes from bringing the crash back, since a crash in a child process shows up only as an exit code and never as a gtest failure.

I don't want to copy the list of sizes into each test. I'll keep it in a shared header, recognition_sizes.h, as kRecognitionSizes. Each entry holds a size and a tooSmallOrThin flag, so the in-process tests and this CLI test use the same set of edge cases and agree on where the limits are. For each size I save a synthetic disc photo with discPhoto and run "subjects" with the classical engine twice: once automatically, and once with a stroke through the middle pixel, width/2 and height/2. Sizes outside the limits must exit 1 with "no subject found". Sizes just inside the limits may legitimately find a subject or not, so there I only require exit code 0 or 1. Anything else, such as a signal or an abort, counts as a failure.

To keep failures readable, I'll add a SCOPED_TRACE with the size and put the extra arguments into the exit-code messages. Each size gets its own output path in one temporary folder.